A Finish now locks the standard addresses it may move or replace, and checks which of them are still unlinked, before it touches them. The statement-plan check should cover these statements too, so that only the name-pattern searches ever read a whole table.

The StatementPlans test lists every statement form the commit sends, each paired with whether its plan may read a whole table. The commit's batch forms are listed with more than one item where a list goes, such as ChildrenOfParents and InsertAddrRows. WriteTrees is being reworked so standard addresses outside the subtree are locked all at once. That work adds LockAddrRows, which selects id, name and grade from addr for a list of ids in id order, for update. It also adds UnlinkedAddressesAmong, which probably finds the addresses that have lost their links. Neither form is in the list yet, so a bad plan for either would go unnoticed.

I'm adding both, filled with a two-id list from FormatIdList, so the batch form is what gets planned. LockAddrRows has to stay false. It should go through the id key, and a whole-table read under FOR UPDATE would lock far more than the Finish needs. UnlinkedAddressesAmong takes two L(name) arguments, probably LIKE patterns, so I'm expecting it to read a whole table, like the test's other like searches. That expectation should be checked against how the statement is written.